Some archive sounds play silently. An entry kept compressed, which is every entry in the oldest archives, or one held in memory comes through as its raw stored bytes when it is opened as a range, so it cannot be heard. These entries should play. Media trace messages should also reach the run's trace, not only the log.

Today OpenData serves a host file when the name looks like a path. Otherwise it reads the archive entry into a MemoryStream only when the caller asks for `whole`, and it falls through to a range stream in every other case. A range gives the entry's stored bytes. For a compressed entry (Stored == 0) that is the packed data, and for an entry that lives in memory there is probably no real file range to read at all. Either way the decoder gets nothing it can play. Rather than have each caller guess, I look the entry up with files_.FindEntry and take the whole-read path whenever the entry is compressed or IsMemoryEntry. If FindEntry returns null, I keep the existing range path, which presumably raises the Error as before. The header comment needs the same wording.

Separately, Trace only warns to the log. I add an optional reporter callback, set through SetReporter, so that silent-playback traces also land in the run's trace. The player host now starts media, so wiring the reporter there is probably the follow-up. A test should pin down three things: a compressed entry and a memory entry opened with whole=false come back as a readable in-memory stream, a stored entry with whole=false still comes back as a range, and Trace reaches a set reporter.